The header comment that describes the crash model is inaccurate in three places. It says auto_da_alloc writes replaced data early, it says a file comes back 0644, and it says "a service" where any program can rely on syncfs(). It should state precisely what is and is not modelled, so readers trust the guarantees.

The comment is the contract for what states this crash model builds. It currently says auto_da_alloc "writes data replaced by a rename early". That is loose: the heuristic starts writeback of a file's data when that file is renamed over another, not of the replaced data. It also says a restored file "comes back 0644", which hard-codes a mode the comment has no business promising. The mode a file gets probably comes from a default set elsewhere, so I phrase it as "the default mode" and will check what that default actually is. And "a service that relies on them" narrows the syncfs()/sync() warning to services, when any program doing that is caught.

Nothing in behaviour changes. This only corrects wording, so there is nothing new for a test to pin down. If a test asserts the restored mode, it should keep matching whatever default the code uses.